The main window has no place that shows which laser outputs are assigned to which device, or whether those devices are actually present. When a configured device, such as an Ether Dream from the saved device list, is not detected again at startup, the user gets no sign of it. I want a dockable panel in the main window that lists every output with an assigned device. Each row should show the output number, the device's display name, whether it is connected or not found, and its point rate. That way, setup problems are visible at a glance.

At present the device state lives in the data the tests reach as `geraete`. `HardwareZuordnung` is an array indexed by output that holds an index into `Geraeteliste`, with 0 meaning unassigned. `PPSWert` holds each output's rate, and `Geraeteliste` holds entries with a `Typ` and an `Anzeigename`. Nothing in the UI presents this together. I'll add a dock, object name "dockGeraete", containing a `QTableWidget` named "lstGeraetezustand". The dock gets an `aktualisieren()` method that rebuilds the rows from the current state, so it can be called after detection or after a config change. Rebuilding the whole table is simpler than tracking individual changes, and the row count is small.

Only outputs with a non-zero assignment get a row. Rows appear in output order, and the first column shows the output index as plain text. The state column needs a way to tell a detected device from a listed-but-missing one. The entry at index 1 is the Virtual Device, which should always read "connected". A device appended to the list, such as an EtherDream entry, that detection did not confirm should read "not found". How detection marks an entry as present still needs a look; there is probably a flag or a check of the detected set. Display names can contain non-ASCII text, so they must go through `QString::fromUtf8`. An assignment index that points past the end of the list should be skipped, or shown as not found, rather than crash.

The test should pin three things down. An all-zero assignment yields zero rows. A single assignment of the Virtual Device at output 3 with a rate of 30000 yields the exact texts "3", "Virtual Device", "connected" and "30000". A second output pointing at an undetected list entry adds a second row with its UTF-8 name and the state "not found". The `Fenster` helper needs to find the dock through `kind` by object name, so the main window must create and register it.